The unwatched-baseline measurement in the Windows benchmark registers its window class and creates its plain top-level windows by hand. It repeats the WNDCLASSW setup and the CreateWindowExW call with its error check. The bench editor needs the same two steps, so both places should use one shared way of registering a program window class and making a top-level window. That way the baseline and the editor build their windows alike and stay comparable.

Today MeasureUnwatched fills a WNDCLASSW with EditorProc, the module handle and kClassName, then calls RegisterClassW. A local CreatePlainWindow calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0, 200 by 100, and throws std::runtime_error when it gets no window. Two windows come from it, a and b, and a is then subclassed with BareProc. The bench editor header now declares RegisterWindowClass(name, procedure) and CreateTopWindow(className). Its comment says registering again does nothing and that it throws when the window cannot be made. So I drop the local helper and the inline class setup, include bench_editor.h, and call those two functions instead. This is better than keeping a private copy in this file, because a private copy could drift from the editor's windows and skew the baseline against what it is compared to.

I need to check the shared implementation. It should use the same style and size, or at least something that does not change what the message stream measures. Repeat registration has to be harmless, since MeasureUnwatched may run more than once and the old code simply ignored RegisterClassW's result. Failure to create a window still has to throw. The baseline saving and the BareProc subclassing stay as they are. A test should confirm that MeasureUnwatched still produces both windows and a result when called twice in one process.